Today a benchmark run keeps only its per-run and per-second results, so anyone who wants to study stutter or frame pacing has no access to the individual frames. Users should be able to pass `--frame-log` with `--benchmark single|multi` and get every measured frame written as CSV beside the results. Without a benchmark, `--frame-log` should be refused like the other benchmark-only options. Runs without it should behave as before.

ParseCommandLine treats --deterministic as the only option that takes no value. Anything else without a value is rejected as "unknown option" or "unexpected argument". Several options are also checked against the benchmark choice: --debris, --deterministic and --adapter each fail with "... needs --benchmark single|multi" when no benchmark is given. I'm adding --frame-log as a second valueless switch. It sits in the same branch as --deterministic, but it sets result.frameLog on the CommandLine itself, not on the benchmark choice. Where the "needs --benchmark" check and the "given twice" check get applied to it still needs a look, since the test only expects the first.

The tests in this file should cover the contract. First, frameLog is true when --frame-log is given with --benchmark multi and false when only --benchmark multi is given, compared as a pair the same way the adapter test is. Second, a bare --frame-log fails with exactly "--frame-log needs --benchmark single|multi". The help text also gets a line for the option, and the exit-code note gains a mention that a frame log that was asked for but could not be written ends the run as code 4. The actual logging lives elsewhere: the recorder's frame log, and an entry in the results JSON that names the file and the number of frames kept and not kept.